When recording is off, every short MIDI send in the sim still takes the one lock that guards the whole machine. Tests and tools that push many short messages from several threads end up queued behind that lock. A real driver takes a short message without a machine-wide lock, so the sim serialises senders in a way real hardware does not. I want unrecorded, unfaulted short sends to an open output to go through without that contention. Everything else must behave as it does now: invalid or closed handles are rejected, scripted faults still fire, and a reset still forgets old handles.

Right now osMidiOutShort locks machineLock, looks the handle up with findOut, applies any scripted short-send fault through takeFault, and returns OS_MIDI_OK straight away if machine.recordOutput is off. That last case does no real work, yet it still takes the same lock as opens, closes, scripting calls and input delivery. Short sends are by far the most frequent call, so they are where the contention comes from.

I plan a lock-free early answer that is used only when it cannot change the result. It needs two facts: the machine is in a state where a short send would simply succeed, and the handle is currently open. The first is a single atomic flag that is true when recording is off and failShort is not positive. I recompute it under machineLock everywhere those two fields change: in reset, in simFailMidiOutShort, in simRecordMidiOutput, and after takeFault uses up a fault. Without that last recompute the flag would stay off after the scripted failures run out. For the second fact I use a small direct-mapped table of atomic handles, indexed by the handle shifted right by 4, modulo 64. The shift is there because handle values probably don't vary much in their low bits, though the exact spacing newHandle uses still needs a look. Open stores the handle in its slot, and close clears the slot only if the slot still holds that handle.

I considered per-output locks or a reader-writer lock. Both would still cost an acquire on every send and would spread locking through code that currently assumes one mutex. I also considered trusting any nonzero handle when recording is off. That fails because tests rely on OS_MIDI_INVALHANDLE for closed or unknown handles. The slot table keeps the handle check, and anything it is unsure about falls through to the locked path, which stays as it is.

Collisions are the main edge case. When a later open lands in the same slot, it overwrites the earlier handle. The earlier handle then misses the quick check and takes the locked path, which still finds it open, so it stays correct. Closing the later handle must not clear a slot that now belongs to someone else, hence the compare before clearing. Handle 0 never takes the quick path, since 0 is also what an empty slot holds. Reset is the other trap. A fresh machine gives out the same handle values again, so a handle left over from before the reset would match a stale slot. For that reason simResetMidi clears every slot before recomputing the flag.

All writes to the slots and the flag happen under machineLock, with release stores, and the send path reads them with acquire loads. Nothing else in the machine needs to change. Input delivery and long messages keep the locked path.

The test should cover: an unrecorded send succeeds; a scripted fault still returns its code once and then sends succeed again; a batch of 80 later opens that must share slots with the first handle, after which the first still answers OK while each closed later handle reports INVALHANDLE. The first handle must fail once it is closed. A handle from before simReset must be rejected after it, while a fresh one works. Finally, turning recording back on must record the very next send.